The damage-number record carries test-only fields (drawn, drawnX, drawnY, drawnAlpha) that the draw loop fills in on every frame just so the tests can read back where a number went and how faded it was. This clutters production state with scaffolding. The tests should instead check what is actually handed to the text renderer: the printed text, its screen point and its colour's alpha. The rise and fade behaviour must stay pinned as before.

At present GUI_BS_DamageFeedbackPool::Draw clears r.drawn for each active record. For a visible number it then stores drawnX, drawnY and drawnAlpha on the record and passes those same values to text.Print. The overlay test reads drawnY and drawnAlpha, and the HUD layers test reads drawnX and drawnY. So the record holds a second copy of what the renderer already receives. I want the tests to observe the Print call itself. I'll use the text renderer's capture hook: load the standard fonts, attach a TextCapture with SetCapture, draw, then detach it. After that, Print takes sx and sy - 48*t directly, with WithAlpha(colour, FadeAlpha(t)), and the fields go away.

In the overlay test, two draws should yield exactly two chunks. I check that the first chunk's text matches the record's text. Its y should be 300 - 24, and the top byte of its colour 0xFF. The second draw is at t = 0.9, so its y should be 300 - 48*0.9 and its alpha byte about 0.5*255, within 1 to allow for rounding. In the HUD test the null device leaves no vertices, which is why the capture is the right place to look. There I find the chunk whose text matches the target's number and compare its x and y with the struck point minus the rise. The capture must be detached before the asserts can return early, so later tests don't inherit it.